Cutting rows into quantile bins stores all bins + 1 edges per row, so a very large bins argument makes memory use and work grow without bound, even though a row can never need more distinct edges than it has values. Memory and work should stay bounded regardless of bins, and results should stay identical.

The quantile cut computes bins + 1 edges for each row and assigns each cell to the interval (e[k-1], e[k]], with the lowest edge included. Assignment uses a searchsorted-left lookup that keeps numpy's NaN-last ordering. A row whose edges are not distinct comes out all NaN and makes the function return false. Storing every edge means memory and work scale with bins rather than with the row's stock count. A huge bins value on a small universe therefore wastes space, or fails outright. Clamping bins is not an option, because that would change which interval each cell falls into.

My plan is to store edges only while their count stays within the row's stock count. Above that, a LazyEdges view works out each edge when the search reads it, using the same quantile formula. The search itself, the distinctness check and the NaN handling must treat both paths identically. Tests should compare the stored and lazy paths just either side of that threshold, including ties and NaN rows, and should check that a huge bins value runs without allocating per bin.